Deletes for good made on this machine, and withdrawn deletes still waiting for a look at their object, are held only in memory for the session. After a restart or a new sign-in, an older list from the platform can bring a deleted object back, and the author is never told what became of a withdrawn delete. These deletes should be kept in the database across starts and sign-ins.

Today the job manager keeps m_deletedHere as an in-memory map from a job type and server id pair to a flag saying whether the platform took the delete. resetSession clears it, so nothing of it outlives the session. The withdrawn-delete bookkeeping is probably session-bound in the same way. The database class has the item updates and the job queue, but nothing that stores either kind of record. So I am adding a section of deletes to the database, with its bodies in CTessaneDb_deletes.cpp. It stores, lists and drops T_WithdrawnDelete and T_DeletedHere rows per uid, one row per object, keyed by job type and server id. Rows are kept per uid so that a new sign-in reads back its own rows instead of clearing everything.

withdrawDelete drops the job and stores the pending look in one transaction. That way a crash between the two cannot leave the job gone with no look recorded. When localBookId > 0 it also drops the volume rows that the book's delete left behind, since the book comes back with new ones. chaptersWithoutText lists the server ids of a book's chapters that hold no text here, which the withdrawn-book look probably uses to fetch their text. Tests should pin down that the transaction is atomic, that a second store for the same object replaces the first row, and that one user's rows stay apart from another's.